Loading an archived row whose stored date cannot be read leaves the workspace half replaced. The error is shown, but the document id already points at the broken row while the title and text still belong to the document I was working on. The next update then writes my text into the wrong row and overwrites the broken row's content. A row that fails to load should change nothing: the id, date, title, text and recording name stay as they were. The next update should go to the document I was actually editing, and the broken row should keep its stored text.

Today N8Click enables Memo1 and sets Label15 to the row's 序号 before it calls ParseDate on the 日期 field. When the date is bad, ParseDate throws after the id has already changed, so the title, text and recording boxes are never touched. The current test even pins this down: it expects Label15 to read "70" while Edit2 still holds "原标题". That mismatch is the real problem. BitBtn1 saves against whatever id Label15 shows, so one document's text lands in another's row.

The fix is to make the load all-or-nothing. I read every field into a Document first and convert the date next, before any control changes. If the parse throws, the workspace is untouched. One alternative is to catch the error and restore the old values afterwards. That means snapshotting every box and risks missing one, so converting first is simpler and cannot leave partial state. I also split the recording opening into its own LoadRecording step. WorkspaceReplaced then runs only after the boxes hold the new row, which keeps whatever listens to it away from a failed load.

The test has to exercise a realistic workspace, not an empty one. It first loads a good row 71 whose recording field is the prompt text, and clears any boxes that load produced. Then it edits Memo1 so there is unsaved work. After the failed load of row 70, it checks the single date error message. It also checks that Label15, Edit2, Memo1, Edit1 and the DateTimePicker still show row 71, including the edited text and the 2024-01-02 date. Memo1's enabled state no longer needs its own check, because row 71's load already enabled it.

Finally the test presses BitBtn1 and reads the table back. Row 70 keeps "坏日期" and "坏日期的正文", and row 71 holds the edited text. At the end it deletes both rows so other tests start clean.